The churn traffic benchmark tells me how many connection sides the log files name, but when that falls short of what was opened, it gives no hint which ones are missing. I want the first few missing sides reported on standard error, identifying the connection, which side it is, its address and port, and how often that side was opened. Without that, shortfalls are hard to chase down.

Right now `Run` only bumps a count per `Side` in the `opened_` map, and `SidesLogged` walks that map, adding `min(logged, opened)` for each side. A map keyed by side loses the opening order and the pairing of a connection's two sides, so there is no way to say "connection N, accepted side" is missing. I'll keep a `std::vector<Side>` called `order_` next to the map, appending the client's side then the accepted side for each connection, and count from it. `SidesLogged` walks it and consumes one logged occurrence per entry from its local `logged` map. That still totals min(logged, opened) per side, so the returned number stays the same, and `const` holds because only the local map is decremented.

Any entry that finds nothing left to consume gets a message, capped at 20. The connection number is `i / 2`, and even indices are the client's side. A side can repeat when a port is reused. Earlier openings then consume the log lines first, so the later one gets blamed. Printing `opened_.at(...)` for that side makes the repeat visible, which is why I keep the map. The header needs `<vector>`, the new member and an updated doc comment. A test should pin down that the returned count is unchanged and that missing sides get named.